The asteroid feed decodes the downloaded bytes again every time it processes them, even when they were already decoded ahead of time. It also accepts an answer that holds far fewer asteroids than the list now in use, so one bad download can wipe out most known objects. The decoding done ahead of time should be reused, and a sharply shrunken list should be refused.

Right now AsteroidDownloader::processData calls movingObjectsFromBytes inside a try block, logs any exception, and refuses an empty list. Otherwise it hands the result to FeedObjectModel::shared().replaceMovingObjects. The shared feed code now produces a PreparedData object holding objects that were already decoded. It also offers movingObjectsForFeed, which reuses those objects when they belong to the current shared model and otherwise decodes the bytes itself, returning nullopt on failure after logging the error. So I move the real work into processPrepared(bytes, prepared) and have processData forward to it with nullptr. That keeps one code path for both cases, and the try/catch no longer lives in this file.

After the check for an empty list, I call keepsEnoughOfListInUse(size, "asteroid") and refuse the list when it returns false. Only after that do I record the new count with setCountInUse, so a refused list never updates the baseline. The moon, comet and satellite downloaders get the same treatment. Tests should check three things: a prepared object built against a different model is ignored and the bytes are decoded instead; a sharp shrink keeps the old objects in place; and an accepted list updates the count in use.